When I start or stop the frame animation, nothing else in the window shows whether it is running. The status area of the view should reflect that the animation is playing or has stopped. Then the user can tell at a glance, without watching the frames move.

FrameNavigator holds the animation state in running_, which toggle() sets from timer_.isActive() before calling showTimerState(). Only the navigator's own bar learns of that change. The view's status part has no way to learn when playback starts or stops. The navigator already takes its dependencies as std::function callbacks set from outside (refresh_, goesOnWithoutFrame_, mayStep_). So the natural fit is one more callback of that kind, a std::function<void(bool)> with a setter, called with running_ after each toggle. I don't want the navigator to know about the status object.

The view installs the listener where it builds the instrument status, and the listener forwards to status_->setRunning. The call must be guarded for an unset listener, because other views never install one. stop() probably needs a look too: if it clears running_ without going through toggle(), the status would keep saying "running". A test should toggle twice and check that the listener gets true and then false.